The Preview tab's document name lives only as the text of a status-bar label, and several places read it back from there or write it directly. Save As proposes a file name from it, the save-before-discard question names the document by it, and printing titles the job with it. Process and the set list each set the name, clear the file and write the line count by hand, in slightly different ways. The document's name should be a real property of the Preview document, kept in one place, with the status bar only displaying it.

Today the preview file's name is whatever RVEPanels[2] shows. RVESetFileName writes shownName into the label and RVESaveNo clears it. RVESaveAs and RVECheckFileSave read it back with RVEPanels[2]->text(). The print code's documentName does the same. Outside this class, the Process button sets the label to the title or DefaultName, clears RVEFileName and writes the "Lines in file" panel. The set list's FormClose repeats those three steps with its own literal prefix. A widget's text is doing the job of state, and the "new page" sequence is duplicated.

I will give the document file a member m_name with a name() accessor and a setName that stores the name and updates panel 2. Every internal read will use m_name, so the label stays display only. I'll also add showNewPage(name, lines) to wrap the three steps: name it, clear RVEFileName, and put LinesPrefix plus the count in panel 0. Process and the set list then call that one routine. I could keep the free-standing assignments and only swap the label reads, but then the set list and Process could drift again on the prefix text.

Callers have to change. ProcessActions should read the header once and pass it to ProcessTheFile, so that the title used for the name matches what the builder saw. PrintActions::documentName should return previewFile().name(). Tests that seeded the name through the label must now call setName, because the save question and printing no longer read the label. RVESaveNo must clear through setName(QString()) so the stored name is reset too, not just the label. Tests should pin that the save question and the proposed Save As name come from setName, that the label still shows it, and that closing the set list with nothing made leaves the name untouched.